The randomized editing-session test only exercises typing, enter, backspace, line deletion, overwrite and selection removal, with default settings. Tab insertion, word-left deletion, direct line-list deletion, smart tabs and line-by-line undo go unstressed, so undo/redo bugs there can slip through.

Today TSession::Step picks one of ten actions after placing the caret, and RunSessions builds each memo with only auto-expand varied. So the undo path is never driven through InsertTab, DeleteWordLeft, or a deletion straight on Lines(), and never with smart tabs or line-by-line undo turned on. Those are exactly the places where caret restoration is fragile. Undo currently moves the caret by setting Y then X separately, which can probably clamp X against the wrong line. I'm routing TUndo::MoveCaret through PlaceCaret so undo uses the same caret placement as normal editing.

I widen Pick to 13 and add three cases. InsertTab gets a random flag from Pick(2). Lines().Delete uses the current Line(), which PlaceCaret should keep valid. I vary the options by seed: smart tabs when Seed % 3 == 0 and line-by-line undo when Seed % 4 == 0, so every combination appears across the 300 seeds. The test should pin down that undoing a whole session restores the starting text. Failure output for QString now prints the quoted text, so a mismatch is readable.